The output-reading tests pin each tool recording down only in pieces. They check the last progress step, a prefix of the banner, and a comma-joined list of phases. The expected values sit in hand-written tables and assertions inside the test source. When a parser or a verdict text changes, reviewers cannot see the whole progress sequence, error lines or banner for a recording, and updating expectations means editing many scattered literals. I want every recording's full progress, kept error lines, written flag and final banner, plus the log verdicts for each way a tool ends, kept as readable expected text that can be reviewed and refreshed as a whole.

Today the test reads each recording from MODFLASH_TOOL_OUTPUT_DIR with its own ifstream. It then checks a table of Recorded entries: file, exit status, last Progress and a banner prefix. Failed banners are compared only up to the prefix length, so the advice that follows them is never checked. PhasesOf collapses a sequence into phase names. One avrdude run gets a count of 53 marks and a sum of three percentages, which is an opaque way to check the bar. Error lines are checked in a loop over "letter line => error" strings. The ended-tool cases (stopped, crashed, refused, could not run) each get their own assertions. The file also defines its own PrintTo for Progress. A lot of behaviour goes unpinned, and what is pinned is hard to read.

I want one plain-text rendering of a Reading and one of a VerdictSummary. Each phase stretch goes on its own line, with its steps written as percent or "busy", and a state word when the step is not Running. After that come the error line, the late error and whether the whole image was written. For the summary I print the banner kind name, the full banner text and the final progress. The test walks the fourteen recordings with their exit statuses, the same list the table had, and appends the transcripts. It adds the stopped, crashed, refused and could-not-run cases. It compares the whole text with a golden file through the shared testing helpers, readFile and expectMatchesGolden. Those helpers probably live in a Golden header that the command tests also start using, so the file drops gtest, fstream and sstream.

Why a golden file rather than fuller EXPECT_EQs? The point is that the full banner text, advice included, and every progress step should be reviewable. Spelling those out as C++ literals would bloat the test and hide the structure. A text file diffs cleanly when a wording changes. I keep the check that the banner is still Running before toolEnded as a direct assertion, because it is an invariant and not an output.

The log verdicts for each way a tool ends used to be tested beside the command tests. They belong here. I loop over a few (normal, status, stopped) triples. For each one I print the ToolEnd kind and exit status, then FamilyProfile::none().verdictTexts, escaped, and I add the couldNotRun case. That probably needs LogTexts included here. The commands test drops those cases and moves to its own golden transcript.

The short single-chunk cases and the error-line cases become line-mapped data files: short-outputs.txt and error-lines.txt, with expected counts of 3 and 12. The input's first character picks the family and the rest is the text. For the short outputs I keep the transcript only up to "\nerror line", escaped, so the multi-line inputs fit on one line. A line with no error prints "(none)". Edge cases to watch: the kinds array must match the Banner::Kind order (running, completed, failed, written then failed) and the ToolEnd kind order (completed, failed, crashed, stopped). The first phase must always start a line, so "last" starts as "\n", which no phase can equal. The crashed openocd input has no final line break and must still yield its error line.

The translation checks through setTextLookup stay as direct assertions, since they test argument placement and not recorded output. The expected files have to be generated once and read carefully against the old assertions. In particular, the bar steps of 2 %, the openocd sequence and the leftDfu texts should all show up unchanged in them.